The command-line code names the kind of a preset, clone or IR item with its own enum, CliItemKind. Shared code such as the slot-replace question uses a different enum for the same three kinds. The CLI should use that shared kind, so there is one vocabulary and no translation step is needed.

Today, CliItemLabel carries a CliItemKind. CliSession::fetchList and slotFxids take a CliItemKind, and each verb parser checks label->kind against CliItemKind::preset, clone or ir. This file does it when it parses a preset source and when it fetches the preset list. mayReplaceSlot in CliSession maps the CLI kind onto HistoryItem::ir or HistoryItem::clone before it calls SlotReplace::question. That mapping is only needed because the two enums overlap. Once SlotReplace::question takes the shared ItemKind, keeping a CLI-only enum means duplicate names and a conversion that can drift out of step.

I am removing CliItemKind outright and using ItemKind everywhere, rather than adding a converter. That means the declarations of fetchList and slotFxids in the session header change, as do every verb (reset, import-clone, import-ir, the preset list users) and this preset-source parser. CliItemLabel's kind member probably needs its type changed too, which still needs a look. The ternary in fetchList still picks the same commands. A build is most of the test; parse tests should still accept P03 and clone:02 and reject the wrong kinds.